In Spanish and English the main window shows the Portuguese design captions. The grid's column titles also stay empty until the record set is first cleared. Records from a download can be wiped without warning when the user opens a file, connects again or disconnects. Every language should get its own captions and headers at start-up, and unsaved records should prompt the user before they are lost.

Today applyMainWindowTexts returns at once unless UiLanguage is 'p'. So in Spanish and English the captions keep their design texts, and the Spanish and English columns of the text table only hold those design texts. The header row of the grid is written only on that Portuguese path, so in the other two languages it stays empty until the first full reset. The test helper works around this with a clearedFirst flag that cancels an "Abrir..." first. I will fill those columns with real translations and set the captions in every language from one table of pointer and Txt pairs, not three hand-written branches. The enum comments and the note on design() then change: the design text is only what shows before the texts of the language are set. The clearedFirst workaround can go.

For the records, I will add texts for a title, a question and Save, Discard and Cancel buttons. These serve a question asked before records are cleared. The table offers mayClearRecords, and the link and Button2Click consult it. The interface may fail while the question is open, so Button2Click checks UsbOpen again afterwards. DataFileForeign and ChartStartNotListed are new messages in the same table. Tests should check that Spanish and English captions and headers are right straight after FormShow. They should also check that open() answers Discard, so a download that was not saved does not block it.